The timestamp parameter reader in the HTTP parameter code parses ISO 8601 times with its own hand-written code. Three other places (the GeoPackage history reader, the gpsd report reader and the NMEA time conversion) each have their own copy of the same calendar arithmetic and digit scanning. The copies already disagree: this reader accepts 29 February in any year, while the others check leap years. I want one shared rule for reading civil date-times. Every caller should accept and reject the same text and turn it into the same UTC seconds, so that a fix in one place reaches all of them.

Today `readIsoTime` needs a four-digit year, dashes, a 'T', 't' or space separator, then hours, minutes and seconds. It allows an optional fraction after '.' or ',' of up to 9 digits, and then an optional 'Z'/'z' or a ±hh offset with optional ':' and minutes. It computes UTC through a private `daysFromCivil`. Its day-of-month check uses a fixed table with 29 for February, so 2023-02-29 passes and quietly becomes 1 March. It allows a seconds value of 60, which rolls into the next minute.

The gpkg, gpsd and NMEA code each carry a near-identical `daysFromCivil`, `digits` helper or `daysInMonth`, and they differ slightly. That drift is the real problem. Patching the February check in this one file would leave four parsers to keep in step. So I am moving all of them onto one shared reader that returns the UTC value and flags such as whether seconds were present, whether a time was present, and whether the seconds field was a leap second. Each caller then states its own policy. Here, `readIsoTime` needs a result and `hasSeconds`. gpkg needs `hasTime` and `hasSeconds` as it asks. gpsd also insists on 'T', a trailing 'Z', no leap second and a year from 2000 to 2099. NMEA needs only the shared `daysFromCivil` with unsigned month and day. The local `daysFromCivil` and `digitsAt` go away.

Because the shared reader decides the grammar now, I need to check that it keeps what this endpoint accepted: the lowercase 't' and 'z', a comma before the fraction, and an offset given as hours only. Anything it drops would turn valid requests from clients into rejections. Leap seconds stay accepted here, since I add no check on that flag. That matches the old handling of 60 only if the shared reader still adds the 60 seconds into `utc`, so that needs a look too. Date-only input must still fail, which the `hasSeconds` requirement covers.

The other three callers change together with this one. Their tests should keep passing unchanged, which is a fair check on whether the shared grammar is a superset of what each accepted before.

The tests for this reader should cover several cases. 2024-02-29 with seconds should be accepted, and 2023-02-29 should probably now be rejected. Both separators should work. Offsets of +05:30, -0800 and +05 should each give the right UTC. A fraction is allowed but ignored in the result. Input missing seconds, or with trailing junk, should be rejected. A seconds value of 60 should give the expected result, and the epoch should map to zero.